File names outside ASCII do not survive the trip through the command-line tools on Windows. A disk image named with umlauts or Cyrillic letters cannot be opened reliably from its full path. The name that comes back in the JSON output of the dir command and of the report tool is also garbled. The tools should accept such paths whole and echo them back in UTF-8 on every platform. The test harness must be able to prove this, including on Windows with drive letters and backslashes, and under Wine.

The test fixture's `Path` builds a sample path with `(dir_ / name).string()`. On Windows that narrows to the active code page, so a UTF-8 name gets mangled before it ever reaches the tool. `Run` has its own problems on Windows. It wraps arguments in single quotes, which cmd.exe does not understand. It calls `std::system` with a narrow string. It also passes the program path through unchanged, which breaks when the binary was built on a Unix host and runs under Wine with a path starting with '/'.

I want `Path` to treat names as UTF-8 and return UTF-8, going through `std::u8string` and `u8string()`. That keeps it the same text the tools will print. On Windows `Run` quotes everything with double quotes. It wraps the whole command in one extra pair of quotes so cmd's quote stripping leaves the inner ones intact. It then widens the UTF-8 command to UTF-16 via `fs::path` and calls `_wsystem`. A helper puts "Z:" in front of a path that starts with '/' and flips the slashes, because Wine maps its root to drive Z:. The Unix branch keeps single quotes and `WEXITSTATUS`. The `err` path moves above the `#ifdef` so both branches share it.

On the tool side, the mains read argv through a new arguments helper, which probably fetches UTF-16 arguments on Windows and converts them. Image loading reports names through UTF-8 conversions. The new test copies a sample to a name mixing Latin umlauts and Cyrillic. It checks that `dir --json` reports exactly `Path(name)` and still identifies TRSDOS 2.3. It also checks that the report's Text16 field is two spaces followed by the name.